Several places in the code each keep their own copy of the folder-of-a-path helper and their own " (n)" numbering for clashing file names. The copies have drifted apart: some keep the trailing slash and some drop it. Duplicate and free names should be spelled and bounded the same way everywhere, so that later changes cannot leave them out of step.

In the preview table, numberDuplicates gives each row a count keyed on folderOf(row.path) plus the previewed name. When a name repeats, it chops off the last four characters, adds " (k)" and puts those four characters back. The file has its own private folderOf, which keeps the trailing slash. The editor rename, the structure performer, the cleanup code and the build plan each carry similar helpers. Their slash and no-slash behaviour differs, and each formats " (%1)" by hand. The cleanup code even has its own limit of 100000.

I'm moving folderOf, parentOf and fileNameOf into a shared PathParts header, and the numbering into a FreeName header that provides nameNumber, kMaxNameNumber and freeName. Every caller then uses those instead of a local copy. In this file I drop the local folderOf, include both headers, and build the suffix with nameNumber(k). The shared folderOf has to keep the trailing slash, as this copy and the build plan's copy did, so the duplicate keys don't change. A test should check that two equal names in one folder come out as the name plus " (2)" before the last four characters.